The wpa_supplicant backend and the NetworkManager backend each hold their own copy of the rules that turn a station's NDIS settings (authentication mode, encryption status, PSK, WEP keys, transmit key, infrastructure mode) into a network to join. They differ only in spelling, but they can drift apart: a fix to one, such as a refusal message or a cipher mapping, silently misses the other. The rules for which combinations are accepted or refused, and why, should live in one place, so both backends accept and refuse the same settings with the same reasons.

Today NetworkFor in the nl80211 backend carries a kProtocols table that maps each Ndis802_11AuthMode value to a key_mgmt string, a proto string or a refusal, and a kCiphers table that maps the TKIP and AES encryption statuses to pairwise and group ciphers. It also has its own IsWepKey check for 5, 13 or 16 byte keys, and a chain of refusals: unknown mode, enterprise, WPA-NONE, WPA in ad hoc, missing cipher, missing PSK, no WEP key marked for transmission, TKIP or AES without WPA, and shared authentication without WEP. ConnectionFor in the NetworkManager backend has the same tables in lowercase and, as far as I can tell, the same chain. Only the output format and the backend name in the WPA-NONE message really differ.

So I want one planner in the driver layer, driver::PlanJoin, that takes the StationSettings and the backend's display name and returns either a refusal string or a JoinPlan. The plan holds what both backends need and nothing in their vocabulary: whether the join is ad hoc, a JoinSecurity of open, WEP or WPA, the WpaProtocol and WpaCipher for WPA, the PSK bytes, the sharedKey flag, the WEP key slots and the transmit key. Passing the name in keeps the "not supported by wpa_supplicant" wording without each backend keeping its own table. I prefer this to a shared table of strings because the two backends spell things differently ("WPA-PSK" and "RSN" here, "wpa-psk" and "rsn" there), so a neutral enum plan is cleaner than a table that one side has to rewrite.

With the plan in hand, NetworkFor only formats. key_mgmt is WPA-PSK for WPA and NONE otherwise. For WPA it sets proto, a CCMP or TKIP pairwise cipher, a "CCMP TKIP" or "TKIP" group, and the PSK as hex. For WEP it sets auth_alg from sharedKey, each non-empty key slot, and wep_tx_keyidx. This means the planner has to leave invalid WEP slots empty, so that "non-empty" means exactly what IsWepKey used to mean. I need to confirm that, and that transmitKey is only ever a valid index when security is WEP.

The ordering of refusals shifts a little. Before, the "ad hoc needs an SSID" refusal came after the WPA-in-ad-hoc refusal. Now every settings refusal comes from the planner first, and then the SSID check runs. For settings that are WPA and ad hoc and have no SSID, the reason given should still be the WPA one, as long as the planner refuses WPA in ad hoc, which I must make sure it does. The SSID check stays here because it depends on the target and not on the settings, and because the NetworkManager side refuses an empty SSID in every mode, not only ad hoc.

The NetworkManager ConnectionFor gets the same treatment: it drops its tables, calls PlanJoin with "NetworkManager", and maps the plan into its own lowercase fields. The driver build needs the new planner source. Both backends include its header in place of the per-backend tables, though the NetworkManager file still includes Oids.h for the power mode constant.

Tests should pin the planner directly with a table of settings covering every auth mode, every encryption status, a missing PSK, a bad or unmarked transmit key, WEP key lengths of 5, 13 and 16 bytes and others, shared authentication without WEP, and WPA in ad hoc, checking each refusal's exact text and the backend name in the WPA-NONE case. On top of that, both backends need tests checking that the same settings produce the same variables or fields as before, including key_mgmt NONE for open, the wep_key slots, and wep_tx_keyidx.